The comment above the `pool_` member of `Gen` runs past the line width the rest of the file keeps to, so its first line is noticeably longer than its neighbours. It should be rewrapped to match the surrounding style and stay easy to read. Its wording and the code stay as they are.

The comment on `pool_` explains why the memo tables (`vars`, `used`) and `inputs` draw their entries from a `std::pmr::unsynchronized_pool_resource`. Entries sit side by side in large blocks and are released together, instead of being scattered over the global heap where every lookup in a large tree missed the cache. It also explains why the member is declared first: the tables are built on it. The first line of the comment is much wider than the lines around it, probably from an earlier edit that was not rewrapped.

I am only reflowing the text so each line fits the column the other comments here use, and I am keeping every word and the order of the sentences. Nothing compiles differently, the declaration order that the comment describes stays intact, and no test is affected. It is worth a quick look at nearby comments in case any others also run past the limit.